Launching Vistrel while it is already running opens a second launcher window, with its own copy of everything behind it. Only one launcher should run at a time. A second launch should bring the existing window forward, restore it if minimised and give it focus, then quit quietly, the way the installer is meant to behave.

Today main creates the application, sets the desktop file name, and goes straight into AppDelegate::install, SystemPlatform's prepareEnvironment, the service manager, the controller and the QML load. Nothing checks whether another launcher is alive. loadLauncherWindow is used only as a boolean for the failure exit. I'll use the shared SingleInstance helper under the key "Vistrel", the same name SystemPlatform gets, just as the installer does with "VistrelInstaller". The check has to run right after the QGuiApplication exists and before AppDelegate::install or prepareEnvironment. That way a second process touches no state and exits with 0 rather than an error code. I prefer this to a lock file or an ad-hoc check inside the controller because the helper already exists and both programs should behave the same way.

To bring the first window forward, I need the window itself. So loadLauncherWindow has to return a QQuickWindow pointer instead of a bool, and I must adjust its declaration and definition. A null pointer still means exit 1. I'll connect activationRequested to a lambda that calls showNormal, raise and requestActivate. Passing the window as the context object ties the connection to the window's lifetime. A test should show that a second launch exits 0 without a second window and that the first one gets activated.